In the number-reading and number-checking tests, the data functions add their rows through a small local helper lambda instead of writing each row as a plain Qt test row. With only three or two columns, this indirection does not make the tables shorter or clearer. It also hides, at each row, which value goes into which column and with which type. I want these two data tables written as ordinary rows again, each one readable on its own line, with every value plainly of its column's type. The cases and expectations must stay exactly the same.

Today both data functions declare a local lambda `fila` and call it once per case. It takes typed parameters, so a literal like `1` or `0` becomes a double and `""` becomes a QString before it reaches `QTest::newRow`. The wrapper earns little for tables with two or three short columns, and it puts a second signature next to the `addColumn` list that has to be kept in step with it. I'd rather each row read as `QTest::newRow(caso) << ... ` so the column order is visible at the row itself.

Writing the rows directly moves the type conversions into the literals. QTest checks each streamed value against its column's declared type, so an int literal streamed into the `double` column `valor` would be a type mismatch. The cases "sin exponente", "vacio" and "mas alla de un double" therefore need `1.0` and `0.0`. String literals for the QString columns can stay as plain `"..."`, since QTest accepts a const char* for a string column, and the 400-digit case is already a QString through the concatenation. For the `caracter` column I'll write `QString()` for the accepted case and `QString(",")` and so on for the others. That keeps the expected character explicitly a QString, including the non-ASCII "ñ".

The case names, inputs and expected values must not change: "1.2.3" to 1.2 and "+1.20", "-.5" to -0.5, "-0.001" showing "+0.00", the empty string, and "5x," naming only "x". The test functions fetch by column name, so they probably need no edits, but I'll check that the QFETCH types still match. The suite passing unchanged is the check that nothing was dropped or retyped.